Failures from the hairstyle database layer come back as plain message text and nothing else. Callers cannot tell a missing database file from one that is locked by another program, a corrupt or unreadable one, or a write that failed. The undo/redo and slot code now branch on what kind of failure occurred, for example treating a missing record differently from an unreadable one. Every failure the hairstyle database reports should carry a kind that callers can act on. The existing user-facing Chinese messages must stay exactly as they are.

Right now every error path in this file calls Status::failure with only a message. That covers insertRecords, HairstyleDatabase::failure (the SQLite error mapping), open, select, add, save and createHairstyleDatabase. Elsewhere in the project Status is getting a code field. The history code already checks st.code == StatusCode::NotFound, and it uses Status::notFound and st.prefixed. If this file keeps the message-only form, it either stops compiling against the new Status or hands callers failures with no meaningful kind. So I need to pick a StatusCode at each site here.

The categories I'll use are NotFound, Unavailable, Damaged and WriteFailed. In HairstyleDatabase::failure, busy and locked are Unavailable, because the message says the file is occupied by another program and may clear later. Read-only is WriteFailed. Corrupt and not-a-database are Damaged. Can't-open becomes Unavailable. For the default case, SQLite said something I don't specifically recognise. I'll call it Damaged, since the message reports that the database can't perform the action and includes the driver text. It's a judgement call, but it keeps unexpected engine errors away from the "try again later" bucket.

In open, a missing file or a path that isn't a regular file is NotFound. A missing QSQLITE driver is Unavailable, because the environment is at fault, not the data. The read failure whose text contains "no such" means the FX table or its columns are missing, so the file isn't the shape we expect: Damaged. The "not open yet" guards in select, add and save are Unavailable. In save, a numRowsAffected different from 1 means the record vanished, so that is NotFound, which matches how the undo code treats a missing record.

In createHairstyleDatabase and insertRecords we are building a file, so each failure becomes WriteFailed. That covers table creation, prepare and per-record exec, and also opening the building file, commit and the final std::rename. The outer wrapper that prepends the file path stays WriteFailed too. I considered passing through the inner st.code so that a prepare failure reads differently from a rename failure. But callers of a builder only care that the build failed, so a single code is clearer. I won't reach for st.prefixed here either. The wrapper phrasing "无法建立发型资料库 %1：%2" puts the path into the prefix, and keeping the existing QStringLiteral arg form leaves the exact text untouched.

I'm deliberately not changing any message strings. Those texts are what users see, and the task says they must stay the same. I also leave select's handling of a missing name alone. That path works through the optional out-parameter, and it doesn't produce a failure in the hunks I'm touching. Whether it should also map to NotFound still needs a look.

Tests should pin down the mapping, not just the text. Opening a nonexistent path should give NotFound. Calling select, add or save before open should give Unavailable. A file that isn't SQLite should give Damaged. A SQLite file without an FX table should also give Damaged. Saving a record whose name was never added should give NotFound. Building into a directory we can't write to should give WriteFailed. Each test should also assert that the message is unchanged. The busy and locked cases are harder to provoke: a second connection holding an exclusive lock should work, and that would confirm Unavailable.